When the participant presses "Fertig!" on the last page and the answers cannot be saved, the press should change nothing. The page, the colour condition of its task (the colour flags and how the feature tree shades its rows) and the questionnaire's unfinished state should all stay exactly as they were, and a warning box should say the answers were not saved. If the window is then closed, it should try to save the answers once more. Otherwise a participant may see colours from a step that never happened, and answers can be lost at the very end.

I am reworking how nextStackedPage handles a press. A press should end its page only once its answers, and then its log record, are on disk. A press that fails should leave the page, the colour flags and the participant's identity untouched, so the next press simply tries again. The dialog side of this is a separate piece of work. Here I want a colour-level test that pins down what the participant actually sees when the final press fails. Before this, I suspect the colour condition could move ahead of the save, and a dedicated end-of-questionnaire message told the participant to press "Fertig!" again. That message goes away, leaving the plain "could not be saved" text.

The test, failedPressKeepsTheColorCondition, builds the situation through the UI. It enters "p07" on the account page and moves to page 1. There it gives feature B palette colour 2, calls updateAllColors and moves on to page 2, the last one. It then removes p07_LAB3_answers.txt and puts a folder of that name in its place, so the write cannot land, and types "zwei" into the second answer field. Before pressing, I record the background brush of rows A to F. The expectation depends on the build. In a normal build this task is uncoloured: colorFlags is a single false and row B shows no brush. Under COLORLESS_BUILD, row B carries palette colour 2 and there are no flags to check.

Next I press the button and accept the message box through colors::whenModal, waiting with QTRY_VERIFY. After that the stack must still be on page 2 and finished must be false. The flags must still be a single false where they exist, and every row's background must equal the brush recorded before. Comparing all six rows, not just B, catches a stray recolouring anywhere in the tree.

The last part covers the retry on close. I remove the folder, close the window and expect close() to return true. finished should then be set, and the answers file should read "$zwei$\n", the empty first field followed by the second. This shows that closing makes one more attempt rather than dropping the unsaved answers. I still need to check that readFile and whenModal in the colours test helpers behave as this test assumes.